The test phone client carries its own private polling helper that spins the Qt event loop until a condition holds or a timeout passes. Other test helpers probably need the same wait, so each would keep its own copy with its own default timeout. Tests should share one waiting routine so behaviour and timeouts stay consistent. The phone client's open, message and close waits should otherwise behave as they do today.

Right now the phone client header defines an inline waitFor in the v36::test namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the predicate returns true, and returns false once elapsed passes timeoutMs, which defaults to 5000. open waits for ConnectedState or closed_ and relies on that default. waitMessage and waitClosed pass their own timeoutMs. The shared fixture header, shell_fixture.h, probably already offers an equivalent waitUntil taking a predicate and a timeout. I want to include it and call that instead of keeping a near copy here. I would rather not move waitFor into the fixture myself, because that leaves two names for one job. The fuzz harnesses are being folded onto a shared ByteReader at the same time, so this fits.

Some things change with it. The QElapsedTimer include goes. open should pass 5000 explicitly, because I don't want to depend on waitUntil having the same default. I still need to check that waitUntil returns a bool, runs the event loop while it waits, and takes its timeout in milliseconds. Otherwise open's result and the message waits would change without any sign. I also need to check that waitFor has no other callers that would stop compiling. The existing phone tests should pin this down. Connects still succeed, a closed socket still makes open return false, and waitClosed still gives -1 when no close comes in time.